The encoder weighs every block's choices against their cost in bits by sums of absolute differences, and there is no way to change that. Anyone who judges output by PSNR has to live with decisions that are not aimed at it. I want the encoder to offer squared differences as an alternative measure, selectable per encoder, with absolute differences staying the default. Unknown values should be refused with a clear message. Every combination of speed level and measure must still produce files that decode exactly to the planes the encoder reconstructed.

Today the round-trip test loops only over speed levels 1 through VELLMAKE_MAX_SPEED. For each level it checks that an out-of-range level is refused with the "Speed level … is out of range" message and that a valid level is accepted. It then encodes eight generated frames and checks that the decoder rebuilds the encoder's reconstructed planes. Decisions are always made by absolute differences. I am adding a tune setting, VellMakeSetTune with VELLMAKE_TUNE_SAD and VELLMAKE_TUNE_PSNR. The motion search keeps matching by absolute differences; only the weighing of each block's choices against bits changes.

For the test, I would rather fold the new measure into the existing speed test than write a separate one, because it already has the recon-capture and decode-comparison machinery. I turn the loop into a list of (speed, tune) settings. Every speed from 1 upward runs with SAD, as before. I add PSNR at speed 0 and at the maximum speed, so the exhaustive path and the fastest path are both exercised with squared differences. A full product of speeds and measures would add little for the extra encode time. The trace line names both values so a failure points at the exact setting.

The refusal path needs to be pinned down too. Inside each iteration, after the speed checks, I call VellMakeSetTune with 2. It should return 0 and add a second message, "Distortion measure 2 is unknown (0 absolute, 1 squared differences).". Asserting the message count is 2 first keeps the index safe. Then the real tune is set and must return 1. After the loop, a null handle must return 0, matching the existing null check for VellMakeSetSpeed. The header says the setting applies from the next frame coded. Setting it before any frame is put means the whole clip uses the chosen measure.

Beyond the test, the record needs a tune field, the encoder's mode decisions need a squared-difference path, and the converter needs a --tune option that takes sad or psnr. The rate-distortion benchmark should report both measures, so the PSNR gain and its cost can actually be seen.